There is no way to bring up the guildhall map while walking around the world. Players need a map key that works in the world the same way the pause key does: it opens the map over the scene, and the world stays frozen until the map is closed.

In Shell::beforeUpdate the pause key already has an overlay pattern. The code swaps Game::currentState to a new PauseMenu wrapping the current state and returns false, so the world skips its update and stays frozen under the menu. I want the map to behave the same way. I'm adding a second branch after the pause check. It fires only when the current state is a MainState and Input::pressed(Action::Map) is true, and it installs a GuildhallMap built over current. Because the pause branch comes first and returns, pause wins if both keys land on the same frame.

I'm restricting the map to MainState on purpose. Pause works over conversations too, but the map makes sense only in the world. Opening it from a conversation, or from the pause menu or another overlay, would stack screens in confusing ways. The dynamic_cast handles that exclusion.

GuildhallMap itself is probably a new screen in another file that needs writing. Action::Map probably needs a binding as well, and the controls screen may need another row. A test should check three things: the map key in the world swaps the state and freezes it, the key does nothing outside MainState, and pause still takes precedence.